The CLAP binding layer and its tests still use the namespace `clapabi` for the plugin ABI types and constants. The state-size limit is reached through `ostrel::maxUntrustedXmlBytes`. Both names have been changed to `clap_abi` and `untrusted_xml::maxUntrustedXmlBytes`, and the code has to follow. Until it does, the plugin wrapper, its header and the module tests will not build against the renamed headers. The plugin must still behave exactly as before: same ports, parameters, state handling, GUI, latency and tail. This is a naming cleanup only.

Right now the plugin wrapper reaches every ABI piece through the `clapabi` namespace. That covers the descriptor, host, plugin object, process struct, event lists, streams, and the extension tables for audio ports, params, state, latency, tail and gui. On Linux and BSD it also covers the timer and posix-fd support. The file-local `maxStateBytes` is built from `ostrel::maxUntrustedXmlBytes` plus 64. It caps how large a state stream may be before `loadState` refuses it, and that stream is read in 4096-byte pieces. The ABI header now declares its contents under `clap_abi`, and the XML limit now lives under `untrusted_xml`, so every one of these qualified names is a compile error.

The fix is a mechanical rename in every place a qualified name appears. That includes lambda parameter types in the constructor's function-pointer setup, return types such as `clap_abi::ProcessStatus`, status constants like `processError` and `processContinue`, and extension id strings like `extParams`. It also covers the port flag `audioPortIsMain` and the port type `portStereo`, and the rescan flags `paramRescanValues` and `paramRescanText`. I could add `namespace clapabi = clap_abi;` or a using-directive to keep the old spelling. I prefer not to. An alias would leave two names for one thing and push the churn to later, and a using-directive would mix ABI names into the plugin's own names. Spelling out `clap_abi::` everywhere keeps each use clearly tied to the ABI and matches the header.

The header declaring `ClapPlugin` has to change the same way. That means the constructor signature, `object()`, `self`, `process`, the stream and event parameters, the static extension tables and the `host`, `plugin` and `hostParams` members. Even the comment that labels the plugin callbacks should say `clap_abi::Plugin`. The test helpers use these types too: `EventList`, `collectorFor`, and the fake `hostParams` and `hostGui` tables. So do the module tests that fetch extensions by id and read `AudioPortInfo`. All of them need the new names. Other places that still spell `clapabi` or `ostrel` probably exist, such as the message loop, parameter bridge, editor view and entry point. They need a search across the project before I call this done.

On edge cases, nothing changes in behaviour, and I must be careful not to disturb any logic while editing. `hasChannels` keeps its null checks. `process` still returns an error status when the processor is missing or inactive, and when the buffers are unusable it still applies incoming events first. The extension lookup under `#if JUCE_LINUX || JUCE_BSD` must be renamed inside the conditional block too. Otherwise only Linux or BSD builds would break, which is easy to miss on another platform. `maxStateBytes` must keep the same value, only from the new qualified name.

The `in<Extension>` helper falls back to a static default-constructed table when the host lacks an extension. It is templated on the type, so its call site becomes `in<clap_abi::HostParams>(host, clap_abi::extParams)`. Nothing else about it changes.

For tests, the existing module suite is what confirms nothing moved. It checks one stereo main port each way, named "Input" and "Output", in-place pairing at index 0, no second port, and the latency and tail values. It also covers the rescan flags the fake host records and the parameter flush requests. Those should pass unchanged once they compile against `clap_abi`. I'd build on at least one Linux or BSD target so the timer and fd tables get compiled. A state round-trip test also still guards the size limit after the rename.